The header/footer lock's twelve printer-data values and the rule that picks the colour lock's item (xdmColor on models with function 19, else dmColor) live privately in the lock-applying code. The lock-capture code keeps its own copy of that colour rule. Other code needs the same table and rule, and the copies can drift apart. There should be one definition that both share.

Right now the lock-applying code keeps a private LockedValue struct, the kHeaderFooterValues table of twelve entries (names like LockHFChoiceDateData paired with items, two of them wide texts), kLockedTextBytes of 260, and kModelFunctionXdmColor of 19, all in an anonymous namespace. ApplyAdministratorLocks works out the LockColorData item inline. Separately, the lock-capture code has its own ColorItem() and its own copy of kModelFunctionXdmColor. That is two copies of one rule. I'll move the struct and the constants into this header. I'll declare the table with an explicit count of twelve instead of leaving the size to sizeof, and expose GetLockedColorItem().

The table keeps its stored order, and the lock-applying code uses the count directly. CaptureLockValues and ApplyLocksToPresets switch to GetLockedColorItem, and the duplicate constant and helper go away. The header needs cstdint for uint16_t and uint32_t. A test should check that the table has exactly twelve entries in order, with text set only for the string and font-name entries. It should also check that the colour item is xdmColor only when function 19 is present.